The dashboard's scan action and its add-product entry do nothing when a product is involved. Scanning a code never opens the product lookup, and no one can create a product from the dashboard with the scanned barcode already filled in. The dashboard needs the same product sheets used elsewhere in the app, so that scanning leads straight to a product.

Today makeDashboardServices copies the staff, transaction and sale hooks from DashboardWiring into s.hooks. The productQuickLookup and addProduct hooks are never set, so any dashboard path that calls them has nothing to run. The wiring now carries a shared pointer to ProductScreenServices, which appScreens builds through makeProductScreenServices. I bind both hooks to that pointer. The lookup hook calls showProductQuickLookupSheet with the context widget, the code and the optional product. The add hook calls showAddEditProductSheet with no existing product and the optional initial barcode. That way the dashboard reuses the same service bundle the shell's AddProduct action uses, and does not assemble a second copy.

The pointer can be null in some setups, probably in tests that build a DashboardWiring without products. So I assign the hooks only when w.products is set and leave them empty otherwise. The lambdas capture the shared_ptr by value, which keeps the services alive for as long as the hooks exist. I need to check that the dashboard treats an empty hook as "action unavailable" and does not call it. A test should confirm that both hooks open their sheets, and that the add sheet shows the barcode it was given.